The tab pages reach the top-level plugin editor by walking up the component tree for the concrete editor class. That ties each page to the full editor type and repeats the same lookup in many places. Pages should obtain the editor through one shared, narrower entry point instead.

Today SettingsTab's theme handler calls findParentComponentOfClass<TinkerbeatAudioProcessorEditor>() to reach the editor and then calls setTheme. SampleTab does the same lookup in resetSelected, launchLoadForSelected and handleChosenFile. Each page includes EditorMessages.h and depends directly on the editor class. I want one helper, EditorServices::holding(*this), that finds the owning editor, and one header for the pages to include. That way, if the way pages reach the editor changes, only one place needs editing. I prefer this to passing an editor reference into every tab constructor, because pages are built before they are parented and the constructor signatures would spread the coupling further.

The helper must still return null when the page is detached, because every call site guards with if or passes a possibly-null editor on, as SampleFileLoading::startFolder does. I also need to update the includes in FXTab, DrumTab, LaneSwitches and ArrangerTab. It is probably worth checking whether EditorServices.h still supplies what those files used from EditorMessages.h, such as postFeedback. A test should check that changing the theme still reaches setTheme when the tab is hosted, and does nothing when it is not.